The editor keeps its integer and string settings in two loose maps sitting directly on the Editor. Settings should be held together as one settings object, so they can be handled as a unit rather than scattered across fields. The undo memory limit and the other settings must behave exactly as they do now.

Right now Editor carries intSettings and stringSettings as two separate std::map fields. undoLimitBytes looks up "UndoMemoryMB" in intSettings and falls back to kDefaultUndoMemoryMB unless the value is present and greater than zero. The constructor seeds "KeyboardScrollSpeed" and "TileImages" into the two maps, and intSetting and stringSetting index them. I'm folding both maps into a single Settings member, declared in io/settings.h, with integers and strings inside it. Then the settings are one value on the Editor, not two parallel fields.

The change in this file is mechanical. undoLimitBytes now reads editor.settings.integers, and the rule for a missing or non-positive value stays exactly the same. I'm also wrapping an overlong condition in recordUndo without changing what it does. The constructor, intSetting and stringSetting change the same way. Any other code that uses the old field names probably still needs a look. The undo-memory tests should switch to settings.integers and keep checking the same cases: an unset value falls back to the default, a set value is used, and the oldest undo steps are dropped once the history passes the limit.